When a design breaks one of the whole-design agreement rules, the only thing that comes back is a reason string, such as a units mismatch, a bad design code, or strands that do not fit the template. The user is told what is wrong but not where to fix it. They have to guess which of many dialogs holds the offending values. Along with the reason, the check should report the dialog that mends it, named as the menus name it. It should be empty when no single dialog does. Existing callers that only want the reason should keep working unchanged.

Today DesignAgreementFault first checks UnitsFault and DesignCodeFault and returns their reason. It then builds an agreement::DesignParts and runs the part walks in order: section, geometry, materials, prestress, loads. It returns the first reason any of them gives. Nothing records which dialog the failing values belong to. That knowledge lives only in the order of the walks and, inside PrestressPartFault, in which rule is running. The return type is a bare string, so there is nowhere to put it.

I want a second entry point, DesignAgreementBreak, returning a RuleBreak that carries the reason and the dialog name. DesignAgreementFault then becomes a thin wrapper that moves the reason out, so its callers and its behaviour stay as they are. The units and design-code faults both map to "Project Settings". Each part walk is paired with the dialog that takes most of its values.

A fixed pairing per walk is not enough, because PrestressPartFault crosses several dialogs. Transfer length comes from Materials. Debonding, post-tensioning, longitudinal and transverse rebar each have their own dialog. The strand pitch can be fixed in more than one place. So the dialog has to be a mutable setting on DesignParts that the walk can change as it goes, much as RangeWalk gets a Mend that stamps m_dialog onto each value it takes. Before each walk I reset it to that walk's default, then read d.dialog when a reason comes back.

Since d is const, Mend and the dialog member are probably declared const and mutable in the parts header; that header still needs a look. Because Mend resets the dialog before every part, a walk that moves it elsewhere cannot leak that setting into the next part. Tests should check that a units or code fault names "Project Settings" and that a section fault names "Bridge Section Geometry". A transfer-length fault should name "Materials". A debonding fault should name "Debonding Pattern and Detensioning". A loads fault after a prestress walk that changed the dialog should still name "Loads". DesignAgreementFault should return the same reasons as before.